Keyboard shortcuts sometimes get lost when Control is released before the next update reads input. A quick Ctrl+key tap then either does nothing or comes through as a plain key press. A press made with Control held should always count as a shortcut, and it should never count as an ordinary key hit.

Right now InputState::CountHit only bumps keyHit[key] and queues the code, and EndUpdate clears those counts. PlatformInput::ShortcutHits checks IsKeyDown(KEY_CONTROL) when it reads input, not when the key went down. If the user lets go of Control between the press and the update, the shortcut is dropped. KeyHits then returns the full KeyHitCount, so the same press turns up as an ordinary hit. The cause is that the modifier state is sampled at read time instead of being recorded with the event.

I'll capture it at press time. In CountHit, a second per-key counter goes up whenever keyDown[KEY_CONTROL] is set and the key isn't Control itself. It gets cleared in EndUpdate alongside keyHit, using the same queue. I can't just tag entries in the queue, because queries are per key, and a parallel array fits the existing shape. CountHit returns early when the queue is full, so both counts stay consistent. A query accessor guarded by QueryableCode mirrors KeyHit. ShortcutHits should read this count. KeyHits should subtract it for keyboard keys so no press counts twice. Tests should pin Ctrl down, key, Ctrl up, then update: expect one shortcut and zero plain hits. Mixed presses within one frame need a check too, and so does Control alone, which must never count as a shortcut of itself.